Every operation that takes over the link repeats the same two overrides, owning the link and resuming poll and scan afterwards. This boilerplate is easy to forget or get wrong in a new operation. Make the link-owning behaviour one shared declaration so GroupReadBack and its siblings state it once.

GroupReadBack derives from Operation and overrides OwnsLink to return true and Afterwards to return Resume::PollAndScan. GroupsRestore, GroupRecall, GroupStore, ActiveGroupSave and AllGroupsSave carry the same pair. With the base class now providing LinkOwningOperation, which marks OwnsLink final and defaults Afterwards to PollAndScan, I switch GroupReadBack's base and its constructor's initializer to it and drop both overrides. Marking OwnsLink final stops a subclass from quietly saying it does not own the link. Afterwards stays virtual because an operation may still need a different resume. A per-class macro would also cut the repetition, but a base class documents the intent and lets the compiler enforce it.

Behaviour should not change. A test should pin that GroupReadBack still reports OwnsLink true and Afterwards PollAndScan, and that the poll and scan pause while it runs and resume when it ends, whatever the outcome.